When the calculation area is typed in far-away coordinates, such as national metres, the section line stays at its old position and misses the area entirely. The line should follow into the middle of the area. The environment pane should then show its new position, so the section view shows something sensible.

Today CEnvironmentController::OnFieldEdited passes the typed text to ApplyEnvField. It clears the plan view's display lists when told to, drops a stale noise map, and commits a model change if the receiver-level inputs differ. For area fields ApplyEnvField reports only that both views need repainting. Nothing keeps m_dSectionX or m_dSectionY inside the area. Only a typed section value is clamped to the area end. So an area moved to 200000 m leaves the line at 1000 m. I'm adding a rule that centres the section when it falls outside [start, end], in either order, and the effect carries a flag saying it moved.

The settings change is not enough by itself. The pane's SectionX and SectionY boxes would still show the old numbers. When the flag is set, the controller has to push both values back into m_pBox with ShowNumber. Typing the section itself must never be overruled. The area fields keep the text as typed. A test should check that the SectionX field reads "201000.00" after the area moves to 200000 to 202000, and that an opened project whose saved line lies outside its area opens with the line in the middle.